Staff cannot see, from database maintenance, the files that TAVIK has kept aside beside the database, and they cannot take one of them into use afterwards. They need a list of those files that says why each one was kept, and a way to put a chosen file back in use without losing the current database.

KeptAsideFiles already sorts the files beside the database into kinds: Rescue, Replaced and NotChosen. It can list them with Beside and check for them with AnyBeside, but it has no wording for the reason a file was kept. The new list of kept files, which the maintenance dialog opens through its new button, has to show staff in German why each file is there. I am adding a static Why(Kind) to KeptAsideFiles, next to the kinds, so every list uses the same text. Putting it in each dialog would let the wording drift apart. Rescue says the file was saved when the database file was deleted, renamed or replaced during work. Replaced says the file had the database's name when another file took its place. NotChosen says it was not chosen as the database at start.

I handle NotChosen by breaking out of the switch and returning its text after the switch. That way the compiler still warns if a new Kind is added without a case, and the function always returns a string.

Besides the header declaration, the maintenance dialog needs to change. It gets its new button, and FoundRescue::Take, which swaps the chosen file in and keeps the old database aside as Replaced.

A test should check that each kind gives its own non-empty text, and that the Rescue and Replaced texts differ.